The function bar's pressed button must stay in step with the new pane toggles, such as the scratch pad, which live outside the bar. Pressing one of them should raise the function buttons, and pressing a function button should raise it. While a click is not allowed, for example during a run, that click must change nothing.

Today the FunctionBar header offers setHoverAllowed and the clicked signal. A function button's click raises the other function buttons through raiseAll and emits clicked. Nothing outside m_buttons takes part in that exclusivity. Also, nothing can refuse a click: a click during a run still flips the checked state. So I am adding setChangeAllowed, which the main window probably backs with FunctionController::maySelect. I am also adding addToGroup, which makes a foreign QToolButton checkable and records it in m_members.

I prefer this over a QButtonGroup. A refused click has to be reverted by setting the button back to !checked, and the owner of the member must not react to it. So I connect the group's handler before the owner's own handler, and I emit memberClicked only after the click is allowed. raiseAll and anyPressed have to cover the members as well, so hover names are hidden while a member is pressed. Tests should check three things: a refused click leaves every button's state unchanged, a member press clears the function buttons, and a function press clears the members.